In the battle move functions, the opening `case 0:` of each step switch is spread over three lines: the `m.open(BTL_SHEET_B, ...)` call, then a bare `return 0;`, `break;` or `[[fallthrough]];`. Collapse these onto a single line so the openers read uniformly, with no change in behaviour.

In cls24_move12 and cls24_move13, step 0 only calls `m.open` with a sheet and options. Move12 then falls through into case 1 and move13 returns 0. Each takes three lines, while the interesting per-step logic starts at case 1. The same pattern appears in many class files, so I want one compact style everywhere: `case 0: m.open(...); [[fallthrough]];` or `... return 0;` on one line. Every statement and its order stay as they are. The fallthrough attribute stays too, so the compiler's implicit-fallthrough warnings keep working.

I'm only doing this where step 0 is exactly one open call plus a terminator. Longer case 0 bodies keep their multi-line form. In the sibling files I'll also drop stray blank lines near includes and namespace openings. A formatter could do this if it is allowed short case labels on one line, so I may need to check its config so this layout isn't reverted. Tests need no change. Existing battle playback should behave exactly as before, and a clean build with no new fallthrough warnings confirms the restructuring is harmless.